The red k line and the green cross on the explorer plot are drawn as hairlines. On a projector they can barely be seen, above all over the dark bands. There should be a projector mode that draws them thicker and keeps them clearly visible on any background.

Right now paintEvent draws the mark line with a cosmetic zero-width red pen. When FCrossP is finite it also draws a green X whose arms reach 10 pixels from the centre. That reads well enough on a monitor. A projector washes the hairlines out, and against the dark density bands red and green lose most of their contrast. Just widening the pen does not fix the contrast, so I will first draw each stroke in white at a larger width and then draw the colour over it. That leaves a white halo that shows on dark regions and still reads on light ones.

In the header I need a public SetProjector(bool) and an FProjector member that defaults to false, so normal drawing stays the same. The setter should call update(). The cross arm also gets longer in projector mode. Something else, probably a menu or a setting, still has to call the setter. A test should check that normal mode keeps the hairlines and the 10-pixel arms, and that toggling the mode triggers a repaint.